When the settings file holds a password record that cannot be read, the tool treats it as if no password were set. At a terminal it then invites the operator to choose a new one, which quietly replaces the damaged record. A damaged record should stop start-up with a clear explanation instead, and only an explicit --set-password should replace it. Several failures are also silent or unclear. A bad command line gives no program name. --help exits with the same code as a usage error. An empty --password-stdin fails without a message, and a package named on the command line can fail to load without saying why.

Today `ensurePassword` returns true when `password.isSet()` is true or when standard input is not a terminal. Otherwise it prints that no password is set and calls `setPasswordInteractively`. `isSet()` is false both when the key is missing and when the record fails to parse, so a corrupt or out-of-bounds record leads to an offer to overwrite it. `PasswordSetting` now reports a three-way `State`: `kAbsent`, `kValid` or `kDamaged`. An unreadable file or a record that does not parse counts as damaged. I want the terminal path to use that distinction rather than the boolean.

I still check `isatty` first, so a desktop start keeps handing everything to the login dialog. That dialog already disables the password field and refuses with a notice when the record is damaged. At a terminal I switch on `state()`. `kValid` returns true, `kAbsent` falls through to the existing prompt, and `kDamaged` prints the explanation to stderr and returns false, which makes `main` return -1. I could write a new message here, but `QXLoginFormCtr::damagedRecordText` already builds one that names the file and the exact `--set-password` command. Reusing it keeps the terminal and the dialog saying the same thing. Every case is handled in the switch, so the compiler warns if a state is added later. I encode the path once and use it in the absent prompt.

The other gaps are about telling the operator what happened. A parse error gets `FlashdeckCommandLine::programName()` in front of it, the usual form for command-line tools. `--help` is a request, not a mistake, so it should not share `kUsageExitCode`. I return a separate `kHelpExitCode`, which probably has to be added to `FlashdeckCommandLine` if it is not already there, and whose value still needs checking. When `readHiddenLine` fails under `--password-stdin`, I name the flag in the message so a script author can see that nothing was piped in.

For a failed package load, `main` currently just sets `kPackageFailedExitCode`. I add a small helper that prints the program name, the path and `QXUpdateFileSource::instance()->loadFailure()`. Using `%s` assumes `loadFailure()` returns a C string that outlives the call and describes the most recent failed load. I need to confirm that in `QXUpdateFileSource`, and also that `window->loadPackage` goes through that singleton so the reason really belongs to this path.

Tests should cover the three states at a terminal. An absent record prompts. A damaged record, whether garbage text, an iteration count out of bounds, or an unreadable file, prints the damaged text, exits -1 and leaves the file byte-for-byte unchanged. A valid record continues. They should also check that `--help` returns the help code and not the usage code, that a bad argument's stderr starts with the program name, that an empty stdin under `--password-stdin` produces its message, and that a package that fails to load writes its reason to stderr and still exits with `kPackageFailedExitCode`.